The plane-wave step reports velocities and attenuation for the centre and last cells, but it says nothing about the slow compressional wave's decay length. That length sets the thickness of the wave-induced flow boundary layers a grid must resolve. Users need it per cell, plus the shortest value and where it occurs, so that a grid too coarse for it can be flagged.

Today veloc_aten walks every cell (k outer, j inner), solves for the three compressional slownesses and the shear ones, orders the waves and fills WaveReport with only the centre and last cells. The slow wave is treated only as a velocity and a 1000/Q. At these frequencies it is a pressure diffusion, and its decay length 1/(omega |Im z|) is the length scale that matters for meshing. I will pick the slow root as the compressional root of largest Re z, which is the least phase velocity. That is simpler than working back from the velocity ordering that comes later in the loop.

I will add shortest_decay and its cell to WaveReport. veloc_aten sets shortest_decay to infinity at the start, so a run where no cell's slow wave decays keeps infinity. If Im z is zero, the division gives infinity for that cell, and that is correct. An optional RealField pointer, nx by ny, takes the value for every cell done. Callers have to size it first: Results needs the field resized, and plane_waves needs to pass it through and probably derive a grid scale. A test should check the shortest value and its j, k on a small grid, and check that infinity remains when there is no attenuation.